The shared test support starts child programs only by full path, always sends their standard error into the same log, leaves standard input inherited, and cannot give them extra environment variables. Tests also each repeat their own system()-and-decode-the-status code for shell commands. Test helpers need to start programs found on PATH with a chosen environment and a quiet stderr, and to run shell commands uniformly.

Today ChildProcess forks, puts the child in its own process group, points both stdout and stderr at logPath (or /dev/null), and calls execv on argv[0]. That means argv[0] must be a path. The child inherits this process's environment unchanged, and it also inherits stdin, so a server that reads stdin could hang a test. Meanwhile the image test helpers call std::system and decode WIFEXITED/WEXITSTATUS by hand in two places. I'll keep the logPath constructor as a delegating shorthand. I'll add an options struct holding output, a flag that sends stderr to /dev/null apart from output, and "NAME=value" overrides. The child will use execvpe so that PATH lookup works.

I'll build argv and the merged environment before fork, because only async-signal-safe calls belong between fork and exec in a threaded process. An inherited variable is dropped when some override begins with its name followed by "=". A shared runCommand returns the exit code, or -1 when system fails or the command ends by a signal. The image helpers then call it. Tests should pin down PATH lookup, an override beating an inherited value, stdin reading EOF, and stderr staying out of the output file when the flag is set.